With several writers on one Postgres-backed store, a write of one entry still conflicts whenever anyone wrote anything since. Commits also wait on each other's disk syncs. A server crash or failover can lose writes that others already read, and cached state should not trust those writes.

Today the database interface only lets the connection pass a hint about which entry a transaction will rewrite, through expect_write, and report an unknown commit outcome through take_outcome_unknown. The Postgres engine checks the store-wide change count at commit. So a single-entry rewrite fails with 40001 even when others touched unrelated entries. I want the engine to check only that entry's version. That is only sound if it learns when the transaction strays from the hinted entry, so I add a widen() hook with an empty default. The connection calls it on any operation against another entry or the whole map, and the engine falls back to the count check.

Releasing the lock before the sync lets commits share syncs, but a crash can then drop a write others saw. So the engine records the server start time on connect and compares it when it reconnects. take_server_restarted() reports a changed start time once, like take_outcome_unknown. The connection checks it in data_version and then calls forget_all on every store. The defaults keep other engines unchanged.

Tests should pin three things. Two writers on different entries both commit. Touching a second entry widens the transaction back to the count check. After a reconnect to a restarted server, the stores forget what they held.